Painting density fields that hold sums (Gaussian or weighted densities) calls the colour function once for every pixel, which makes large pictures slow. Counted fields already get their colours from a prepared table. Sums should be painted just as quickly, from colours worked out once per maximum and colour function. Every pixel must keep exactly the colour it gets today, on every map and scale.

For sums, PaintDensityField now calls colours.pixel(row[k], maximum) for each nonzero cell and uses a precomputed zero colour for the rest. I want a table of the densities where the colour changes, so a pixel becomes a search plus a lookup. That only gives the same colours if the colour is monotone in density: the colours follow one path, and each colour holds one unbroken stretch of densities. So the header's ColourFunction has to say whether that holds. I am adding a `rising` flag and a `restarts` hook for the densities where the path may start afresh. On linear scales the steps are correctly rounded, so the boundaries can be found exactly. The classic scale hands over from one component to the next at each third of the maximum, and that third is kept in single precision. ClassicThirds must reproduce that, as maximum / 3.0f widened to double, so the table splits exactly where the scale does.

For the perceptual maps, FunctionOf sets rising only for LinearPlace and gives no restarts. The logarithm and the root are not correctly rounded, so I cannot trust boundaries found by search near a step. Those scales keep their own tables, probably plain per-step evaluation, and ColourTable.h has to handle both cases. CountColours gains the table, and it is prepared only for fields that are not counted. Tests should compare ColourTable's Pixel with the colour function's pixel at zero, at the maximum and above it, and at each third and the doubles next to it. They should also cover densities next to every step boundary, for each map and scale.